A few lines in the chart test sources run well past the line length the rest of the code keeps to. They are hard to read side by side and in review. They should be wrapped to fit, with the behaviour of each test left exactly as it is.

In the ChartSetup test that checks the span, then the left range, then the right range, the case table has one entry whose expected message about the left y-axis min and max values sits on the same line as its field list. That pushes the line past the width the neighbouring entries keep to. The right-axis entry is shorter, so I leave it alone. Nothing is wrong with the logic. The problem is only the line length, and the same issue turns up in sibling test files.

The least intrusive fix is to break that one aggregate initializer after the field list and put the message on its own line, indented under the opening brace. This keeps the struct order and the exact message text. Shortening the string is not an option, because the test compares it with what the dialog shows. In the other files I pull long expressions into named locals, such as the host and the help index path, or move the streamed failure note onto a continuation line. No test expectation changes, so the existing tests passing unchanged is the check.